The playback timer test defines its own private queue that stands in for the user-interface thread: it collects posted tasks, waits for one to arrive, and runs them on the test's thread. Other tests and benchmarks, such as the background thumbnail loading ones, need the same kind of queue. One shared copy should serve all of them, so the tests do not each keep a duplicate that can drift apart.

Today the playback timer test carries a QueueDispatcher class inside its anonymous namespace. It derives from UiDispatcher. Post pushes a task under a mutex and notifies a condition variable. WaitForTask waits up to 20s for the queue to be non-empty. Empty reports whether anything is queued. RunPending swaps the deque out under the lock and then runs each task outside it, so a task can post again without deadlocking. The thumbnail loader work also hands results back through a UiDispatcher, and its tests and benchmark need exactly this behaviour. Copying the class into each file would leave duplicates, so I am moving it into the test support code as testsupport::QueueDispatcher, in a QueueDispatcher.h header. Here I only include that header and bring the name in with a using-declaration, so the step sequences that follow keep working unchanged.

The shared version has to keep the same semantics: the generous 20s timeout, the false return when nothing arrives, and running tasks outside the lock. These tests depend on all three. The condition_variable, deque and mutex includes are no longer needed in this file. The new header probably has to include UiDispatcher itself. The test's own expectations stay the same. It should still pin down that a pause, a stop or destroying the timer withdraws ticks not yet run, whichever thread gets there first.